When saving fails because another program holds the file, the message only says to close the file. If an office suite left a lock file behind after it was gone, the director cannot tell which file blocks the save. The message should name that lock file and who holds it.

Today NotWritableMessage asks IsFileInUse first. When the file is held, it returns the short path, "is reeds in gebruik door een ander programma", a carriage return and "Sluit eerst het bestand", and says nothing more. A lock file left behind by an office suite that has closed also makes the file count as in use. In that case telling the director to close the file leads nowhere, because no program has it open. I keep the existing text as the start of the message, since it is still true and callers may rely on that prefix. When FileExists reports the office lock file named by OfficeLockFileName, I add a blank line and then FileInUseReason(File), which probably names the lock file and its holder.

I add the reason only when the lock file exists. That keeps the plain message unchanged for ordinary holds, where there is nothing extra to report. The header comment for NotWritableMessage needs to mention the lock file. The StandWindow save test then checks that the message starts with the old text and contains "\".~lock.stand.txt#\"". The file must still read "oud" afterwards.